Two benchmark sources each carry their own copy of the glibc heap-usage helper, uTasUtilise, along with the conditional malloc.h include it needs. Any fix to how heap usage is measured has to be made twice, and the copies can drift apart. Separately, two painting benchmarks in one file repeat the same setup word for word: build a result from n verses taken from the middle of the Bible, then show it. This duplication should go away. The benchmarks must measure and report exactly what they do today. They should just share the code.

Right now uTasUtilise lives in this benchmark file and, word for word, in another benchmark file's anonymous namespace. On glibc it calls mallinfo2 and returns uordblks plus hblkhd. Elsewhere it returns 0. Each file guards its malloc.h include with `#if defined(__GLIBC__)`. Also, BM_DessineResultat and BM_DessineResultatRetour both create a cResultats with a null parent and add n consecutive verses from the middle, starting at (iNombre() - n) / 2. They then call modele.pAffiche(pResultats, 1, 1) before moving on.

The cause is plain copy-paste. A shared helper belongs in a small bench header, bench/tasutilise.h, which both files include in place of malloc.h. That keeps the glibc condition and the mallinfo2 fields in one place. I need to check that the header declares the function inline, or else defines it in a translation unit that is linked into both benchmarks. Otherwise the two definitions will clash or go missing at link time. The old copy in the other file sat in an anonymous namespace, so every call site there has to resolve to the shared name. In this file it sat just before the search benchmark. I'll confirm the namespace the header uses matches the calls.

For the verse setup, a local free function is enough: pAfficheVersetsDuMilieu(modele, n). It returns the cResultats it has already passed to pAffiche. Both benchmarks keep their pointer and go on computing lines, windows and counters as before. I'm keeping this helper in this file rather than in the new header, because only these two benchmarks use it and it depends on the model types. Returning a raw pointer matches how the code already handles pResultats. After pAffiche the model probably owns it, since neither benchmark deletes it, and I'm not changing that ownership.

Edge cases stay as they are. The start index is still (iNombre() - n) / 2, and the loop still runs from 0 while i < n. So for the ranges these benchmarks use, which the comment gives as 30 and 31,000 verses, the selection is identical. On non-glibc platforms the heap helper still returns 0, so any counter built on it stays zero there.

To test it, I'd build both benchmark binaries on glibc and on a non-glibc toolchain if one is available, to catch link or include problems. Then I'd check that the "versets" and "lignes" counters for BM_DessineResultat and BM_DessineResultatRetour are unchanged at each range. The heap counters in the search benchmark and in the other file should still report non-zero values on glibc.